When a user picks the first piece of a split file set to join, and that file's name contains "*" or "?" (which POSIX filenames may hold), pieces from other, unrelated sets get pulled into the join list. Only the chosen set's own pieces should be added.

Right now addPieceSet builds a listing pattern by dropping the last three characters of the chosen path and appending "*", then passes it to m_files.list for ordinary files. Every returned name with a positive pieceNumberOfName is collected, sorted by number and then name, and appended. The trouble is that the part of the chosen name before the piece suffix goes into the pattern unchanged. If that stem contains "*" or "?", the listing treats them as wildcards and matches pieces of other sets in the same directory, which then get joined in.

Escaping the pattern would depend on whatever escaping the listing supports, if it supports any. A simpler approach is to keep the listing as it is and filter afterwards. I take the stem as the chosen path minus the prefix and the trailing three characters. When the stem contains "*" or "?", I keep only names that start with that literal stem. I apply this check only in that case, so ordinary names behave as they do today. The comparison assumes the listing returns bare names without the directory prefix, which is probably true but still needs a look. A test should place files like "a*b.001" and "axb.001" side by side and confirm that choosing the first adds only its own pieces.